Hiding and then showing a layer through a transition effect should leave the display exactly as it was with the layer fully hidden, and then fully shown. For pixel-based and shape-based effects this probably does not hold today: residue or partial coverage can be left behind. The final frame must match exactly.

An existing test, EveryEffectShowsAndHidesALayerExactly, already goes through effects. The new test follows a clear setup: open a layered display, snapshot secondBitmap without the brush, fill the brush with a pattern, draw it with DisplayBrush, and snapshot again. Then, for a chosen set of effect numbers (139, 114, 98, 85, 84, 132, 133, 134, 138), it runs HideLayerFX and ShowLayerFX with speed -2. Each time it expects the frame to equal the matching snapshot exactly. My guess is that these pixel and shape effects handle the last step differently from simple wipes, for example by dissolving per pixel or growing a mask. If so, rounding or an unfinished final frame could leave a few pixels wrong. Whatever effect code is at fault still needs a look and probably a fix.

The test should pin down that the end state is exact. I use SCOPED_TRACE with FxEffects[effect].name so a failure names the effect. I run hide and then show on the same layer in a loop, which also checks that one effect's state does not leak into the next.